The GUI test harness no longer fits the program. The main window now builds its own dialogs the first time a command shows them, so the tests should stop making and wiring their own level chooser, info dialog and highscore window. The tests also reach into internals that are going away: selecting a level through a chooser method, and reading the board's backing image from the window. They should drive the level chooser the way a user does and check the board against what the window should show. The harness's modal watcher also has to cope with a new dialog appearing at the address of one that was deleted.

Right now Program builds a TLevelChoose, TInfo and THighscore next to the window. Its constructor calls info.SetHighscore and window.SetDialogs before it shows the window. Program::New picks a level by calling chooser->SelectIndex. Since the window now creates its dialogs lazily, all of that wiring goes away and the constructor only shows the window. To select a level I click the radio button by its object name, "levelItem" followed by the number. I put this in a free PickLevel so the keyboard test can choose a level the same way before it presses Return. This depends on the chooser naming its buttons that way, which I still need to check against the chooser.

WinByClicks remembers the last modal it answered in a raw QWidget pointer and skips any modal equal to it. If the window deletes a dialog and then builds another one that lands at the same address, the raw pointer compares equal and the watcher never answers the new dialog, so the test hangs. Changing last to a QPointer<QWidget> fixes this: it goes null when the widget is destroyed, and a new modal at the same address is no longer mistaken for the old one.

The ratio tests used to compare against w.Image(), which stops being reachable. I add BoardOf, which builds a BoardPicture at the given ratio, fits the number font to the cell size and resizes it to Cols·CellSize by Rows·CellSize. It then draws the shown layer in one of two ways. The covered mode starts from a covered board and draws only the cells that are not covered. The cell-by-cell mode draws every cell, as happens after a size change. It returns the result as RGB32 so tests can compare it directly with grabbed pixels. The tests should pin down that the window's board region equals BoardOf at ratio 2 and at ratio 1, and that moving back to ratio 2 gives the same pixels as before.